The AVX2 body writer in the JSON access log spends too much work per 32-byte block just working out which bytes need attention. Today it runs a chain of separate compares for control bytes, the quote, the backslash and DEL, and then, whenever a block has anything special, it repeats the control test and runs three more compares for tab, line feed and carriage return. I want that classification done with far fewer instructions per block. The output must stay byte-for-byte identical to the library's record for every input, including well-formed UTF-8 and invalid bodies.

Right now write_body_avx2 builds `special` from four tests OR-ed together. The first is an unsigned-minimum compare against 0x1F, which catches the control bytes. The other three are equality compares against '"', '\\' and 0x7F. When the block is not clean, it computes `named` from three more compares for '\t', '\n' and '\r', and it redoes the control compare. It then derives `replace` as controls that are not named, OR'ed with DEL, and takes everything else in `special` as a two-byte escape. That adds up to about a dozen vector operations to sort a block into three groups: copied as is, replaced, or escaped. The constants for each compare also sit in registers across the loop.

Every byte that matters is ASCII, and each one can be identified from its high and low nibble together. So I'll classify with two pshufb lookups and AND the results. One lookup goes through a high-nibble table, indexed by x shifted right by 4 and masked to 0x0F. The other goes through a low-nibble table, indexed by x directly. Each class gets one bit. A byte belongs to a class when both its nibbles carry that bit.

The control range needs care, because 0x00..0x0F minus tab, LF and CR is not a clean nibble product. I'll split it into two classes. The first covers high nibble 0 with a low nibble that is not 9, A or D. The second covers high nibble 1 with any low nibble. A separate named class covers high nibble 0 with low nibble 9, A or D. Quote is 2/2, backslash 5/C and DEL 7/F. I'll fill the tables in a constexpr function so the bits are written by meaning rather than as raw hex. This is cheaper than the compare chain, and a 128-bit load broadcast to both lanes gives the lookups what vpshufb needs, since it works within each lane.

I need to check the edge cases. For bytes 0x80 and above, pshufb zeroes the output lane when the index's top bit is set. So the low lookup yields zero, and those bytes never classify, whatever the high table holds. The 16-bit shift drags bits across byte boundaries, but the 0x0F mask removes them. The class bits live in the low bits, not bit 7, so I can no longer movemask `special` directly. Instead I compare against zero and invert. `replace` tests the two control bits plus DEL, and the escape mask is "nonzero and not replace". `named` is now needed only in the dense path, as a compare of the named bit, so I move it there. The sparse path's condition, `replace == 0`, at most kSparseEscapes escapes, and `n - i >= 64`, stays as it is.

Nothing outside this function should need to change. The SSSE3 writer and the continuation and fault tracking keep their own logic. The `letters` table and the later shuffles still consume `named` and `x` in the same way.

The test has to pin down the classification for all 128 ASCII values, since a single wrong table bit would silently misroute one byte. For each byte I'll place it alone at every one of the 32 positions in a block of 'a'. I'll also test it at every other position, and as a full block of that byte. That way the sparse path, the dense path and the all-replace case are all exercised. The block sits after 30 'x' and a two-byte 'é', which makes it start exactly 32 bytes in, and 40 'z' follow it so there is room for the sparse path. Each case is compared against library_record through record_over_junk, so stale buffer bytes would show up too.